Two focus problems in the dialog emulation. First, if a program moves the focus elsewhere when a combo box choice is made (say, to a name field on CBN_SELCHANGE), closing the list with a click on the box pulls the focus back onto the combo box. Closing the list, whether by click, Escape or Enter, should leave the focus where the program put it, and Escape or Enter should not close the dialog. Second, clicking a list row's check box does not give the list the keyboard, so arrow keys still go to the field that had the focus before.

The combo box procedure handles kUserDrop the same way whether the list is opening or closing. It calls SetFocus on the box and then Drop with wParam != 0. The comment there treats every such message as a click on the box. That is right when the click opens the list, since a click on a control gives it the keyboard. It is wrong when the click closes the list. A program that reacted to the choice by moving the focus, for example a form procedure that focuses kName after kFinish sends CBN_SELCHANGE, has its decision undone by the closing click. The fix is to call SetFocus only when wParam is nonzero, and to reword the comment so it says closing leaves the focus alone.

I could instead remember the focus at open time and restore it on close, or make Drop work out who should own the focus. Both are worse. Remembering the focus would still undo a move made during the choice, and Drop is also reached from the key paths. Skipping SetFocus on close is the narrowest rule that matches a real click. The Escape and Enter closers probably already avoid SetFocus because they do not go through kUserDrop, but I haven't traced them. So the test covers all three closers. While the list is open, those two keys must also not reach the dialog as cancel or default-button presses, which is why the test checks that the dialog window still exists afterwards.

The list view has the opposite gap. kUserCheckRow toggles the check state image, but the focus never moves, so a following VK_DOWN is handled by whatever field had the focus. A click on a check box is still a click on the list, so I'll put SetFocus(window) at the top of that case. I'm placing it before the check for LVS_EX_CHECKBOXES and the row bound, because the click lands on the list even when nothing toggles. That matches how a click on a row already behaves, judging by the comment the new test will carry.

For the combo test I need a form procedure that observes the choice. I'll subclass the dialog in the ModalDialog setup callback and keep the former WNDPROC in a file-level variable. The subclass calls the former procedure first and then, on WM_COMMAND with kFinish and CBN_SELCHANGE, focuses kName. The variable is reassigned in each iteration, so each freshly created dialog chains to its own original procedure. The closers differ only in behaviour, so I'll keep them in a table of labelled std::function entries, which means the file needs the <functional> include. Each entry runs under SCOPED_TRACE so a failure names the closer.

In each case, the test opens the list with a drop and asserts that the focus is on kFinish. It then selects index 1, asserts the focus moved to kName, and closes. After closing it expects CB_GETDROPPEDSTATE to be false, the focus still on kName, and the dialog still alive.

For the check box test, the setup turns on LVS_EX_CHECKBOXES on kJobs, inserts one row, and focuses kName. The test then checks row 0 through the driver. It expects the view's rowChecked to be {true} and FocusedIds to be exactly {kJobs}. Finally it sends VK_DOWN and expects LVM_GETNEXTITEM with LVNI_SELECTED to return 0. That proves the key went to the list and moved the selection, rather than being swallowed by the edit field.